A project file that cannot be written, because it sits on a CD, on a write-protected share, or has had its write bits removed, cannot even be opened by the command-line tool. Today `info` on such a file fails with a "read-only" error. `export` and `browse` probably fail the same way. Reading a project should work wherever the file can be read. Only commands that change the project, such as `import`, should refuse, with one clear "read-only" line, and they must leave the file byte-for-byte untouched. Once the file is writable again, the same import should go through.

At the moment `CommandInfo`, `CommandExport` and `CommandBrowse` all open the project through `ov::model::ProjectConnectionString`, which is the editor's connection string. The open path in `ov::db::Connection::Open` picks its SQLite flags from `wantWrite`, and that connection string probably asks for write access. So a file without write permission fails at open time. The existing test `BadProjectFilesGiveOneClearLine` locks this in by expecting `info` on a ReadOwner-only file to print a single "read-only" error.

The first step is to give the reading commands their own connection string. It should say `Mode=Read|Share Deny None`. I'll put it next to the editor's string in the model code as `ProjectReadConnectionString` and switch info, export and browse over to it. `import` keeps the writing string, so on a read-only file it still refuses, and that is the refusal we want.

Clearing the file's write bit alone isn't enough to model real read-only media. On a CD the directory can't be written either. Even a read-only SQLite open wants to create or touch `-shm`/`-wal` files next to the database, and that fails when the folder can't be written. I could relax the permission checks or catch the error and retry, but that would hide real problems. The cleaner fix is in `Connection::Open`. When we only read, and the containing folder has no write bits (`HasWriteBits` on the absolute path), open the file as a URI with `immutable=1` and `SQLITE_OPEN_URI`, so SQLite reads it as it lies. The edge case is a non-empty `-wal` beside the file. That holds committed work an immutable open would silently skip. In that case I fall back to the ordinary read-only open and let SQLite deal with the journal. The file name must be turned into a proper URI through `QUrl::fromLocalFile(...).toEncoded()` so that spaces and other special characters survive, which needs the `QUrl` include.

The new test sets this up for real. It creates a demo project inside a `media` subfolder with `new --demo`, snapshots its bytes, then removes write permission from both the file and the folder. The test expects `info` to succeed and report "items: 22" on the third output line. It expects `export --all -o all.csv` to succeed, and `import ... --mode 3` to fail with one "read-only" line. After all that the bytes must be unchanged. Then it restores owner write on the folder and the file and runs the same import, expecting exit 0 and output starting with "updated: 22". That proves the refusal came from the media and not from the data. The test file needs `<QDir>` for `mkpath`.

The old assertion in `BadProjectFilesGiveOneClearLine` is now wrong. I'll change it so `info` on the ReadOwner-only file exits 0, and move the "read-only" expectation onto an `import` of that file with `--mode 0`, reusing the `text` file the test already has. That keeps a unit-level check of the refusal message without depending on folder permissions.